Every function that writes to the database (saving or deleting a position, reordering positions, saving a candidate, inserting, updating or deleting a voting) repeats the same block by hand: queue the writes, commit them, and on any error roll back and rethrow. Each copy must be kept identical, and a copy that forgets the rollback or the commit would quietly leave a half-applied change or an open transaction. The wanted outcome is one shared way to run a group of writes atomically, used by all of these functions, with the same behaviour as today.

Today SalvarCargo, ExcluirCargo and GravarOrdemCargos each open a try block. They queue statements with d.Es and end with d.Executar() to commit. A catch (...) calls DesfazerTransacao() and rethrows. The same pattern shows up in SalvarConcorrente and in InserirVotacao, AtualizarVotacao and ExcluirVotacao. Nothing is broken. The problem is duplication in code that has to stay atomic: a forgotten rollback or commit in one copy would go unnoticed. ExcluirCargo also reads the remaining cargo ids with a hand-written Eof/Next/Close loop, and the header already has LerLinhas to do exactly that.

I'll add a small template next to DesfazerTransacao. It takes a callable, runs it, calls DtmCriado().Executar(), and on any exception rolls back and rethrows. Each function's body becomes a lambda that captures by reference. That matters in three places: SalvarCargo and SalvarConcorrente assign id inside the body, and InserirVotacao does too. A template is better than std::function here because it costs nothing, and it keeps the helper next to the other header templates like LerLinhas. An RAII guard object would be another option. I'd rather not, because the commit would then depend on someone remembering an explicit call, which is the same kind of slip I'm trying to remove. Executar() goes through DtmCriado() rather than the local d. That is equivalent only if DtmCriado() returns the same instance every time, which the name suggests but I should confirm.

There are edge cases. Checks that run before the try, such as ExigirVotacaoEmConfiguracao and the early return when the cargo does not exist, stay outside the lambda, so a validation failure still triggers no rollback. Inside ExcluirCargo the query q is read through LerLinhas, which closes it afterwards, so the later UPDATEs behave as they do now. InserirVotacao starts the transaction explicitly inside the body if it is not already active. That stays inside the lambda, and because the helper does not start a transaction itself, nothing changes there. The behaviour has to stay the same, and an exception thrown by Executar() itself must still be rolled back. Keeping Executar() inside the try covers that.

Besides this file, the change reaches the candidate and voting files and the header that declares DtmCriado and DesfazerTransacao. It's worth searching the project for any remaining try/Executar/DesfazerTransacao blocks so they can be converted the same way.

Tests should pin down three things. First, a successful save or delete commits every queued statement. Second, a statement that fails partway through, for example when deleting a cargo whose renumbering fails, leaves the database unchanged and the original exception reaches the caller. Third, SalvarCargo still returns the new id after an insert.